Because the library writes every value into its SQL as a literal, nearly every SELECT, INSERT, UPDATE or DELETE that reaches the SQLite engine has new text. Each one has to be prepared from scratch, so repeated data statements never reuse a prepared statement. Statements that differ only in their string values should share one prepared statement, and results must stay exactly the same.

Today RunText takes the SQL text and the blobs and prepares whatever text it gets. Statement text is only the same when the values are the same, so any per-text reuse of prepared statements, if the engine has one, almost never hits. I want to pull the string literals out of a single data statement, put ?1..?n in their places, and bind the undoubled values as text. I don't want a general SQL parser. A small scanner is enough if it skips quoted identifiers ("", [], ``) and comments, and gives up whenever it is unsure. It gives up on x'..' and n'..' literals, on unterminated quotes or comments, on existing ?, :, @ or $ markers, on anything but whitespace after a semicolon, on statements other than these four, and when no literals are found.

RunText gains a span of literal values to bind, and Run has to call the parameterizer and pass its output along. Tests should pin down doubled quotes (''), literals inside comments or identifiers, a trailing semicolon, leading whitespace, and that the prefix check does not match a word like "selected". They should also check every case that must return false.